Opening a location in the viewer gives no feedback while the viewer loads its data, which can take a while. Users can't tell whether anything is happening until the viewer's window appears. The main window should show the viewer's current loading step, a thin strip over the bottom of the map. It should disappear once the viewer is up, without shrinking the map's drawing area.

Today MainWindow builds the map surface, sizes the window from the default client twips plus the menu bar, and gives the map focus. Nothing reflects what the launched viewer is doing. The launcher is gaining a poller that reads the viewer's redirected standard output, picks the newest "Reading ..." line, and reports changes through a progress listener. An empty text means there is nothing to show. So this file needs a place to display that text, wired to the listener. I'm putting a QLabel as a child of picMap_, not in a layout or status bar next to it. A sibling widget would take height from the map and change how many cells it shows. The label fills its background, has a styled frame, and passes mouse events through so map interaction is unaffected. It allows no text interaction, starts hidden, and is exposed as progressBar() for tests.

showProgress hides the label on empty text. Otherwise it sets the text with a leading space and places the label at the map's bottom edge, full width, at its size-hint height, then shows and raises it. The geometry is recomputed on each update, but nothing repositions it on resize between updates, which is acceptable for a transient strip. To tell when loading is over, I listen for applicationStateChanged. When our app stops being active, probably because the viewer's window took focus, I call loadingShown, which clears the strip. A test should check that text shows the label along the bottom and an empty text hides it.